The tests for the token scanner still refer to the old layout. They include testing helpers from the former platform location and utility headers from inside core. They also name the log-activity namespace by its old name, `aggregator`. Those helpers and utilities now live in the shared base library, and the log-activity code has its own namespace. The tests should build against the new layout and use the project's current naming style for constants. They should keep checking exactly the same behaviour, so the reorganisation stays covered and nothing changes meaning along the way.

Right now this test file includes child_run, iso_time and temp_dir from "platform/testing/..." and pulls them in through quarnel_platform::testing. It gets the wall clock from util::now_unix_secs via "quarnel-core/util/time.hpp". The fixture finds its transcripts folder by calling aggregator::transcripts_dir(home_, project_). The code itself has already been reorganised. The testing helpers now belong to quarnel-base under quarnel_base::testing, time has moved to "quarnel-base/time.hpp" under quarnel_base, and the log-activity helpers sit in the log_activity namespace. Until the tests follow, this file will not compile.

Most of the fix is mechanical. The three testing includes move to "quarnel-base/testing/...". The time include becomes "quarnel-base/time.hpp", sorted alphabetically ahead of the quarnel-core headers. The using-declarations for iso_utc and TempDir move to quarnel_base::testing, and so does the run_in_child call in FilesThatAreNotRegularAreNotRead. In PublicEntryResolvesTheStateRootAndHome, the clock call becomes quarnel_base::now_unix_secs(). That test still depends on the real clock because it goes through the public tokens::scan entry. The fixture's transcripts_dir call moves to log_activity::transcripts_dir. I keep the arguments as they are, so the path logic itself is untouched.

The naming of constants is changing too: kJsonDepthLimit has become JSON_DEPTH_LIMIT in the base library. The test constants should follow so the suite reads consistently. kNow becomes NOW, and the model fixture's static kRoles array becomes ROLES. I could keep the old k-prefix names in the tests, since they are file-local and nothing outside uses them. But the sibling tests for log activity, tasks and events are being renamed the same way. Leaving this file alone would make it the odd one out.

Renaming NOW needs care. The value stays 1714557600, which the comment calls 2024-05-01T10:00:00Z, and every offset relative to it stays exactly as it is. That covers the window boundaries at NOW - 1800 and NOW - 1801 for the 30-minute window, NOW - 28800 and NOW - 28801 for the 8-hour one, and the future-dated NOW + 3600. It also covers the NOW + 10 * 3600 used to age records out, the NOW + k clock skew in the concurrent scanners, and the model's now_ starting at NOW. A careless search-and-replace could catch other identifiers. The fixture has a member function named scan, and the public entry is tokens::scan, so I rename only the exact tokens kNow and kRoles. I also check that no local variable called NOW or ROLES shadows them. NOW could clash with a macro from some system header, but this is a namespace-scoped constexpr inside an anonymous namespace. The sibling test files already use the same name, so if a clash existed it would show up across all of them at once.

Other files have to move in step, and probably already have: the build rules that link the tests against quarnel-base, and the headers that now declare log_activity::transcripts_dir. The other test files already show the same include, namespace and constant changes. In this file I still need to confirm that nothing refers to a removed util:: symbol. The tokens source header may also depend on the old util headers indirectly, which needs a look.

No new assertions are needed. The existing cases should pin down that behaviour is unchanged. That includes both scanning paths agreeing in every scan call, the exact window edges, records leaving and coming back as the clock moves, the non-regular files run in a child process, and the seeded model comparing the kept state against a full read. If all of these pass unchanged after the move, the reorganisation has not shifted meaning.